Several app tests that run the demo gateway each define their own copies of the demo catalogue path and the built demo packages directory. These copies can drift apart, and a new test has to copy them again. The two paths should be defined once, in the shared test support, and used by every test that serves the demo gateway.

This test file defines file-local kCatalogue and kPackages in its anonymous namespace. kCatalogue points at the demo catalogue.json reached two levels up from QORP_TEST_DATA, and kPackages points at demo/packages under QORP_BINARY_DIR. It passes both to DemoGateway::Load. The same two definitions appear in another test that runs DemoRoad. A gateway login test defines kPackages again so it can read CONTR01.zip. I am moving them into the apptest namespace of the shared test helper header as kDemoCatalogue and kDemoPackages. I make them inline const QString so that each test that includes the header shares one object, without ODR trouble or a separate .cpp. The names gain a "Demo" prefix because they now sit in a shared namespace, where a bare kPackages would be unclear.

Each test then adds using declarations beside the existing apptest ones and drops its local copy. The login test only needs kDemoPackages. The paths stay exactly as they were, so the tests should behave the same. The existing gateway Load assertions and the zip open check confirm that the paths still resolve, and no new test is needed.